When status reports arrive quickly while the status monitor is still starting, the language monitor starts extra copies, because the monitor's window can't be found yet. Only one status monitor should start per root, and an uninstall issued right after a start should still find it and end it.

Today LM_ShowSM looks for the status monitor's window with LM_FindSM and, if there is none, calls WinExec on smCommandLine. A freshly started status monitor takes a while before its window can be found. Any report arriving in that gap finds no window and calls WinExec again, so several processes start. I will start the program with platform::StartProgram so I get a process handle, and keep that handle in MonitorState as smStart. Until the window appears or the process ends, a report starts nothing. The status monitor already owns a mutex named after kSmWindowClass, one per root, for its whole life. After a start I wait, bounded by kSmStartWaitMs, until that mutex is owned or the process has ended. From then on a second copy exits at once and an uninstall can find the new monitor.

I avoid waiting for the window itself, because that would block reporting for much longer. The mutex wait is bounded because a program that never takes the mutex should cost that wait only once. ResetForTest has to close smStart. The tests should send reports 50 to 100 ms apart and check that exactly one process starts. They should also check that an uninstall issued right after a start leaves no monitor running. StartProgram needs its own test: the handle is signalled only once the process ends, and a missing program returns null with ERROR_FILE_NOT_FOUND.